On deed and site plans, a beacon whose name the figure cannot fit legibly is named only in the leg schedule, and nothing tells the reader so. A land officer can take the missing name for an error. The plan should say, under the schedule, where those beacons are named.

In `assemble`, the schedule note is built and set into `{{schedule_note}}`. The note either says that all boundary legs are dimensioned on the plan or explains the legs the schedule carries. It never mentions beacons. Now that schedule rows can carry `at_unnamed_beacon`, rows that stand in for a beacon the figure could not name go out without explanation. I append a second paragraph to `note` whenever any row has that flag. The existing note still comes first, and rows of short legs alone add nothing. Checking the flag on the schedule, rather than working it out again from the figure, keeps this place and the layout in step.

The extra line takes room under the first sheet's table, so the schedule layout has to reserve rows for it on that sheet. That part is handled in the layout code. A route test should check that the sentence appears with a few rows or with enough rows to spill onto a continuation sheet, and that it is absent when no row is at an unnamed beacon. The figure-case test should also assert that the note is present exactly when a flagged row exists.